The replot benchmark no longer draws the chart the way the program does. In the program, the white air speed series is now edged in dark grey so it stays visible on the white back wall. The benchmark still draws every series plain, so its replot timings are for a chart nobody sees. The benchmark should draw the air speed with that same dark-grey edge. It should also report separately how much replot time the edge costs, so we can tell whether the outline is affordable when zoomed in and zoomed out.

Today the benchmark makes one LogGraph per series. It gives each one only the line pen and the point colour from SeriesLooks, then times replots over several x ranges. The program's buildChart now gives an outline colour of 0x40,0x40,0x40 to any series whose line colour matches the axis rect's background. So the measured chart differs from the shipped one by exactly that outline.

I keep a pointer to the air speed graph while building the loop, picking it as series index 4, and give it the same dark grey. I choose by index rather than copying the program's background comparison. The benchmark may not set the axis rect's background the way the program does, and a silent mismatch there would leave the outline off without anyone noticing. The index assumes SeriesCount is above 4 and that series 4 really is the white air speed. That is worth checking against SeriesLooks, because the pointer is used without a null check.

To isolate the cost, I rerun three views after the existing readout checks: the newest 100 points (where circles are drawn), the newest 500, and the whole log zoomed out. In each view I toggle the outline off by giving it an invalid QColor, then back on. I alternate the two runs 15 times, so drift in load or caches hits both sides equally, and print the medians. The views sit in a braced list of std::tuple, so <tuple> is needed, and the range bounds must deduce to one type across all three entries. Each pass ends with the outline restored, so any later saved image still shows the program's look. Whether the edge actually shows, on the line and around the circles and on zoomed-out columns, is pinned down by the graph unit test, not by this benchmark, which only reports timings.